The weighing-run test reads the four output frames off the line with a plain blocking read. Some of what the station sends only goes out once the main thread's event loop runs, such as a frame's second copy or the bytes queued by the model selection while the port was closed. The test needs to collect those frames reliably.

The test feeds a product from the line and then expects four output frames, made by two calls that each send the frame twice, with the reminder bit cleared. Right now it calls line.receive for 4 * frame.size() bytes. receive blocks on the pseudo-terminal without letting the main thread's event loop run. The model selection sent output while the port was closed, and that output is probably queued. So the later copies may never be written while the read waits, and the read times out or comes back short.

The fix is to read while the event loop spins. I'll give the line helper a receiveSpinning that calls spinUntil and collects bytes in 1 ms receive slices until it has the count, with a 3000 ms timeout by default. Making receive itself pump events would also affect callers that want a plain read, so I'm keeping it unchanged. The assertion stays exactly four frames concatenated. I'll also rewrite the comment to say the frames come after the model selection's queued output has had its time.